The column-80 reader tests leave several behaviours unchecked. An injection ("E") record on a bus should set that bus's active and reactive limits, and any limit the record leaves open should start from 0. A transformer record with a blank tap should get the nominal tap of 1.0. An operating-point file given with the -6 option that cannot be opened should fail the whole run with a "Cannot open input file" message, not be silently skipped. These rules need tests so that a later change cannot quietly break them.

BusesLevelsAndBranches already builds a small deck: voltage levels, limits, a slack bus 1A1, a load bus 2A2 and a transformer between them. It checks per-unit voltage, the display limits, the transformer susceptance, a blank circuit becoming '0' and the metered bus. It does not look at the tap, and it has no injection record. I am adding an "E" record on 1A1 to the same deck, with "  -50" at column 25, "  20" at column 43 and " -30." at column 47. I expect maxP 0.5, maxQ 0.3 and minQ -0.2 on the high bus. The signs come out reversed from the card fields and the values are divided by 100, probably because the record is written from the load side on a 100 MVA base. I need to confirm that against the reader before fixing the numbers. The comment about open limits starting from 0 covers the limits the record leaves unset. I add an exact check that t.tap equals 1.0 on the existing transformer record, whose tap field is blank.

For the operating-point file, FaultsNameTheirLine is the natural place because it already captures stderr to check diagnostics. I call ReadFile on the five_bus.c80 test data with "-6" followed directly by a path under folder_ that does not exist. I expect false and "Cannot open input file" on stderr. Run failure is the behaviour I want. Whether the reader already does this still needs a look.

The card-deck reader's tests are changing too. A regulating card with no transformer card now reports a fault that is not tied to a line. Its prefix is "Card deck: ", not "Card deck, line …". That is a separate file, but it follows the same aim of making every input fault stop the run with a clear message.